Some test and source files are laid out differently from what the project's formatter produces. Examples are the count assertion for the interrupted-read message in the file list test, and several other spots. Diffs get noisy whenever someone reformats nearby code. The code should match the formatter's output, with no change in behaviour.

In the file list test, AFailedFirstStepEndsTheLoadWithNoRowsAndSaysSo wraps its EXPECT_EQ on the interrupted-read message in the hand-aligned style: the std::count arguments are split across lines and lined up under the opening parenthesis. The formatter instead breaks right after EXPECT_EQ( and puts the whole std::count call on one line, with the expected 1 on the next. Its column limit probably allows that. The same drift shows up elsewhere, for example the bytesHeld sum in the interned-text code and the case table and symlink call in the record editor test. So I reformat those spots too rather than hand-edit only this one.

This is layout only. The message text "box 提示 16: 读取中断！错误内容提示database is locked", the expected count of 1, and the other assertions must stay byte-identical. No new test is needed. The existing tests should still pass unchanged, and running the formatter again afterwards should leave these files as they are.